In the movements screen, the from- and to-date pickers can be set to a value the screen then refuses. That happens when the from-date falls after the to-date, or when the selected currency has no exchange rate for the to-date. The picker goes on showing the refused date while the grid and balances stay on the old range. The picker should go back to the date actually in effect, so the screen never shows a range that does not match what it lists.

Today the dateChanged handlers on desde_ and hasta_ call logica_->setDesde and setHasta, throw away the result, and then call mostrarSaldos. The logic is gaining refusals: dates out of order, or no rate for the to-date in the chosen currency. In those cases it returns false and keeps its old date, but the QDateEdit keeps whatever the user typed. I will check the return value. When it is false and logica_->desde() (or hasta()) differs from d, I reset the widget to the logic's date. The reset happens under a QSignalBlocker so it does not fire dateChanged again and re-enter the setter. mostrarSaldos still runs either way.

Comparing against d guards against the case where the refusal left the logic already equal to d, so the widget is left untouched there. The cxpagar query screen's fecha_ and the currency combo need the same write-back. A test should show that a refused setDesde or setHasta leaves desde(), hasta(), the currency and the grid unchanged, and that the user gets a message.